Every kind of sensor source repeats the same boilerplate. The replay source wraps itself in a private one-sensor selection just so the source list can hold it. It copies the connected/not-connected status answer, the "no near mode" frame-flag check and the "no skeleton tracking" answer that the freenect device also spells out. It also keeps the current depth receiver as two separate fields that must be changed together. The replay source should only state what is special about replaying, and opening a recording should yield a plain source. What callers see must stay exactly the same.

Today the replay code has an anonymous `ReplaySelection` that reports one sensor and hands out its shared `ReplaySource` for index 0, or `E_INVALIDARG` otherwise. `makeReplaySelection` returns that wrapper, or null when the path cannot be played. `ReplaySource` itself overrides `status()` as `isConnected() ? S_OK : E_NUI_NOTCONNECTED`, overrides `checkFrameFlags` to refuse `NUI_IMAGE_STREAM_FLAG_ENABLE_NEAR_MODE` with `E_NUI_HARDWARE_FEATURE_UNAVAILABLE`, and answers `checkSkeletonTracking` with `E_NUI_NOTSUPPORTED`. For the depth receiver it stores a `weak_ptr` in `receiver_` and the raw pointer in `receiverAddress_`. `streamOpened` sets both, `streamClosed` compares against the address and clears both, and `play()` waits on `receiver_.expired()` and locks it.

The wrapper exists only because the source list used to hold selections plus a local index. Now that `ListSelection` can hold any function that produces a source, a single source needs no selection of its own. The overrides are there only because the base class declared those methods pure, while every non-virtual source answers them the same way. The base now supplies those answers as defaults, so `ReplaySource` can drop its copies, and so can `FreenectDevice`. Only the virtual source needs near mode and skeletons. The two receiver fields are one idea. I keep the address because `streamClosed` gets a raw pointer, probably at a time when the weak pointer may already have expired, so comparing through `lock()` would not work. Bundling the pair into one `ReceiverHandle` (an `object` weak pointer plus an `is(address)` test) means it is always set and cleared as a unit.

I could have kept `makeReplaySelection` and only dropped the overrides. But then the replay path would still go through an extra layer, while the virtual and freenect parts go through the new per-sensor functions. Returning `std::shared_ptr<SensorSource>` from `makeReplaySource` also matches what a replay really is: one sensor. I rename it so that no caller silently keeps treating the result as a selection.

There are edge cases to watch. The `index != 0` check goes away, so the list's own bounds check must stay the only guard. The list function returns the one source whenever it is asked, and the list only asks for the slot it owns. An unplayable path must still return null after reporting on standard error, and the caller must skip adding it, as before. The defaults have to match the removed bodies exactly. I check that the status expression, the near-mode flag test and the error codes are identical. In `streamClosed`, a close from a receiver that is no longer current must still be ignored, which `is()` preserves. In `streamOpened`, a new receiver replaces the old one and wakes the player through `changed_`, as before.

Other parts have to change too. The header loses the three declarations, swaps the two fields for `ReceiverHandle`, and declares `makeReplaySource` with an updated comment. `ReceiverHandle` has to be defined somewhere shared, probably next to `FrameReceiver`, so other sources can use it. `selectSources`, or whatever builds the list from the configured entries, has to add the replay source through a function that hands it out. Any other code that called `makeReplaySelection` needs a look.

A test should pin down several things. A replay sensor reached through the list reports `S_OK` while connected and `E_NUI_NOTCONNECTED` after disconnection. It refuses near-mode flags with `E_NUI_HARDWARE_FEATURE_UNAVAILABLE` and reports skeleton tracking as `E_NUI_NOTSUPPORTED`. An index past the list's count gives `E_INVALIDARG`. Closing the depth stream from a stale receiver does not stop delivery to the current one, and dropping the current receiver ends playback. A path that cannot be played yields no sensor.